When the previous run changed the password but never reached its normal shutdown, the data still opens only with the old password. Yet the login screen just says "Wrong password, software will be ended!" to someone typing the new one. The user has no way to find out which password applies. The wrong-password message should tell them to use the password from before the change.

Today `salasana::viivytys` sets `Label1` to a fixed "Wrong password, software will be ended!" in dark red and then ends the program. A run that changes the password and dies before its shutdown leaves the data under the old password and a marker file in the shared folder. The login dialog ignores that marker. So the new password simply fails, with no hint why. I'll check for the marker with `QFileInfo::exists` on `shared_.path(password_change_marker_file)` and, if it exists, append a sentence telling the user to use the password from before the change. I add it only on the wrong-password path, because the old password logs in normally and needs no notice.

The check must only read. It must not remove the marker, since the recovery step probably still relies on it. A test should log in with the new password after such a run. It should check that the label still starts with the original message plus a space and mentions "before the change". It should also check that the marker file still exists afterwards.